Two things in the CIF flattening step need fixing. Its warnings get the number wrong when the count is one: the reader says "1 shapes that are not rectilinear left out", "1 shapes rounded to the nearest half CIF unit" and "1 more shapes with no layer left out". Every count should agree with its noun ("1 shape that is…", "2 shapes that are…"). Placing boxes is also slower than it needs to be for ordinary layouts with small scales. It should be faster, while giving exactly the same coordinates, rounding and overflow errors as now, including for scales near the 32-bit limit.

Today every corner of every placed box goes through corner() in 128-bit arithmetic. It maps the written corner with the instance's right-angle map and forms the denominator with mul(def.scale_b, at.den). It builds the numerator from the scale, the map and the placement offset, then rounds with round_half_away, halves away from zero. That work is repeated per corner even though the scale, denominator and offset belong to the instance and do not change. Almost every real layout uses small scales and offsets, so nearly all of that wide arithmetic is wasted. The cost grows with the number of placed boxes, and those counts are capped in the millions.

I don't want to drop the 128-bit path. Scales like 2147483647/2147483646 produce products that really do leave 64 bits, and the rounding there must stay exact. My plan is to work out the instance's numbers once, per placement, before the loop over rects. I'd compute a * placement den, b * placement den, and 2*x*b and 2*y*b with __builtin_mul_overflow, and mark the map fast only if none of those overflow and the denominator is positive. For each corner, the mapped values only add or subtract ex and ey, since the map entries are -1, 0 or 1. With |ex| and |ey| below 2^34 that cannot overflow. Multiplying by the scale and adding the offset are checked again. If any step overflows, that corner falls back to the existing 128-bit routine, renamed corner_128. This way the result is always the same value, or the same overflow, that the wide path gives. When the denominator is 1, the value is just copied and is exact. Otherwise a 64-bit round_half_away computes (2|n| + den) / (2·den), restores the sign, and reports inexact when n % den is nonzero. It refuses INT64_MIN and any doubling or addition that would overflow, so the rounding stays halves-away-from-zero on negative values too.

Pre-checking bounds once per instance and skipping the checks per corner would be tempting, but the corner values vary, and a checked multiply is cheap. Keeping the per-corner checks lets the fallback work corner by corner. The rounded flag must still be set whenever either axis is inexact, as before, so the rounded-shapes count doesn't change.

For the wording, I'll add a small helper, counted(n, one, many), that returns the number and the noun that fits it. I'll declare it in the shared header so the parser's "more shapes with no layer left out" warning can use it too. The box and symbol-instance limit errors should use it as well. Their wording stays sensible for any cap, and becomes correct if a cap is ever one. The phrase "shapes that are" has to be passed as a unit, because the verb changes with the noun.

Existing expectations with "1 shapes" need updating, both in the command-line test and in the warnings table.

The new tests should pin down the cases where large numbers meet ties. A symbol scaled by 2147483647/2147483646 puts box edges exactly on half-unit ties, and those must round away from zero. A caller scaled by 1/2147483647 that moves it by one unit right or left forces every product out of 64 bits and must break those ties upward or downward. Mirrored and quarter-turned versions check the map's signs and the axis swap. For the counts, I'll check one versus two for each of the three warnings. The eleven versus twelve no-layer boxes sit just past the reporting threshold. Limit errors with a cap of one would also be worth covering.